When an existing observation is opened for editing, the sunspot group type column is re-cased by its own ad hoc rule. This can show a type differently from how it is normalized and validated elsewhere. Reopened records should show each group type in the same canonical form used everywhere else.

In entryFormFromRecord, each group's type is read with readText(g.type). The first character is uppercased, the next two are lowercased, and anything beyond three characters is dropped. That matches the usual Zurich/McIntosh casing for a clean three-letter code. But it is a second, private copy of the normalization rule, so it can drift from the rule applied when a type is entered. It does nothing about stray whitespace or malformed values either. I'd rather not patch this one spot with more string handling. I'll route it through a single groupType helper and use the same helper wherever a type is normalized, so the editor round-trips exactly what was accepted. The file also needs <limits>, probably for numeric bounds used near that helper.

Other call sites that hand-format group types still need checking, so they can use the helper too. A test should build a record with types in mixed case, with surrounding blanks, and empty. It should then check that the entry form's first column equals what the helper gives for the same raw input, and that an ordinary code like "dkc" comes out as "Dkc".